A source that gets frames in bursts keeps allocating frame blocks while it runs, because the queue holds on to only a handful of freed blocks. A source fed at the pace of the passes, whether one frame or a burst at a time, should stop allocating once it has warmed up, without every queue holding a large fixed pool.

Right now, Recycle keeps a freed block only while spares_ holds fewer than kMaxSpares, which is 4, and the constructor reserves that much room. A source that pushes a burst of, say, ten frames between passes frees ten blocks when those frames are taken. Only four are kept, so the next burst allocates again. Raising the fixed cap alone would leave every quiet one-frame source holding memory it never uses.

So I mean to keep up to as many spares as the queue has ever held frames. Push will record peak_ as the highest count_ seen, and Recycle will cap spares at min(peak_, kMaxSpares), with kMaxSpares raised to 64. The reserve drops back to 4, which means push_back can allocate once spares grow past it. I'll catch bad_alloc there and just free the frame, since a spare only saves work. A null frame is still dropped. The class comment needs updating too. A test should check that repeated bursts of the same size stop allocating after the first round, that a one-frame source keeps at most one spare, and that spares never go past 64.